The editor's validation of number fields and cross-setting rules keeps its own copy of each setting's limits and messages. Rotate size, rotate keep, stop timeout, restart limit and period, pre-shutdown timeout, the recovery delays and the reset period each go through a hand-written parser with a hard-coded message. The account, desktop-interaction, delayed-start and recovery-action rules are written out again inline. So the editor can drift from the settings table and from the install checks. Each field's range and wording, and each joined rule, should be defined once and shared. The messages users see today should stay the same.

Today the validation file checks number fields with one parser per setting: ParseRotateSize, ParseRotateKeep, ParseStopTimeout, ParseRestartLimit, ParseRestartPeriod, ParsePreShutdownTimeout, ParseRecoveryDelay and ParseResetPeriod. Each call site picks its own MSG_ constant. Only rotate size tells "not a number" apart from "too large". The others report a single out-of-range message. ValidateAccountAndRecovery builds the account rules itself. It classifies the account, checks that interaction needs LocalSystem and that delayed start needs StartUpMode 1, and walks kRecoveryFields against kRecoveryActionNames. The install checks keep the same rules in their own copy, so the two can fall out of step.

The settings table now holds, for each row, the editor page, the control id, a message, and an optional tooLarge message. Range and default come from the row too. So the editor can look up a field by page and control through FieldSetting and parse it with ParseSetting. That gives one small helper, CheckNumber. It maps CountText::Number to no failure. TooLarge maps to the row's tooLarge message, or to its general message when there is none. NotANumber maps to the general message. Messages stay as before: rotate size keeps its two messages, and the others carry their single out-of-range message as editor.message. I still need to look at the rows not visible here, at least the restart, pre-shutdown, recovery-delay and reset rows, to make sure each one has the right message and bounds. The recovery delays also need a row per step control, or FieldSetting will fail on them.

For the joined rules I call the predicates in DefinitionRules.h: AccountProblem, InteractNeedsLocalSystem, DelayedStartNeedsAutomatic, InvalidRecoveryStep and RecoveryProgramMissing. The header exists so the install checks and the editor ask the same questions, each in its own order and with its own words. That is better than leaving the logic inline and copying fixes by hand. InteractNeedsLocalSystem classifies the account again rather than reusing the earlier result. That costs a little but keeps each predicate standing alone.

There are edge cases. InvalidRecoveryStep returns kRecoverySteps when every step is fine, so I compare step < kRecoverySteps before indexing kRecoveryControls. Its test is Action <= kRecoveryRunProgram. That matches the old action >= kRecoveryActionNames.size() only if the run-program action is the last entry. That is probably true, but I should check. RecoveryProgramMissing must keep treating a program of only blanks as missing, as the old Trimmed check did. The order of checks inside each page stays the same. On the output page that is the blank file names, then size, then keep. On supervision it is the stop timeout, then the stop-program pairing, then limit and period. The log-on page checks the pre-shutdown timeout, then each delay step in turn, then the reset period. The chaining on messageId == 0 keeps the first failure.

Elsewhere, the record conversion code switches to NumbersFromRecord and NumbersToRecord over the same rows. The old per-setting Parse* functions probably go away, along with any tests that call them. That file now includes EditorIds.h to supply control ids for those field tables.

Tests should pin down a few things. Each number field, given text that is not a number and text above its max, should produce the same message id and control as before, and rotate size should keep its two separate messages. Each recovery-delay step should name its own control. A bad recovery action at step 0 and at the last step should point at the right control. A recovery program made only of spaces with a run-program action should fail. The first failure on a page should win when several fields are bad.